Control properties that are plain widget getter/setter pairs are wired through three near-identical helpers, one for text, one for true/false and one for integers. Whoever adds a property has to pick the right helper by hand, and a wrong pick converts the value wrongly. The session settings code repeats the same branching on text, flag and integer. One generic way to expose such a pair is wanted, where the type comes from the getter. Script-visible behaviour must stay the same: text properties read as control text, flags as booleans, integers as longs.

Right now the control member table points each simple property at textProperty, flagProperty or intProperty. All three cast the object with as<W>. When reading, they wrap the getter's result in controlText, vbs::Value::boolean or vbs::Value::long_. When assigning, they read the last argument with call.text, call.flag or call.integer, pass it to the setter and return done(). The bodies differ only in those two spots, and both spots follow from the getter's return type. The settings template in the other file branches on Type with if constexpr to the same effect, and that file keeps its own value() overloads.

The type is already fixed by the member pointers, so asking people to name the right helper is redundant and easy to get wrong. I want a single property<W, get, set> that works out T as std::decay_t of the getter's result. std::decay_t matters because a getter may return a const reference. Reading and converting then both dispatch on T.

For the argument I add a member template on Call that maps QString to text, bool to flag, double to number and anything else to integer, so callers write call.as<T>(i). For the result I move the overload set from the settings file into the shared header as toValue for QString, int, double and bool, and the local value() there just forwards to it. One thing stays special in this file: text properties of controls go through controlText, not textValue. So property keeps an if constexpr on QString ahead of toValue. Without it, every caption and text would quietly change to the generic text conversion. I pick shared helpers over a local dispatch in this file because the settings code needs exactly the same mapping, and one copy keeps both paths in step.

Some edge cases. In the settings template, std::uint32_t fields must still read back as long_ of an int32 cast, which is left as is. On the write side I map uint32 to an int parameter and then convert with Type(v), so integer reading is unchanged. In property, a getter returning a type outside the four would fall back to integer on write. On read, toValue would either fail to compile or pick an overload through implicit conversion, probably the former for most types, so I still want to check each table entry. The current ones are QString, bool and int. The MultiLineText lambda calls property for QTextEdit and QPlainTextEdit on separate paths; both return the same Result type, so the lambda's return type deduction still works.

Beyond the template itself, every row in kRows that used one of the three helpers moves to property. That covers Caption, Text, Enabled, Value, Min, Max, ListIndex, Locked and ToolTipText. The hand-written entries such as comboText, checkValue, timerEnabled and the twips and font properties are left alone. The header needs <type_traits> for the new dispatch.

A test should pin down result kinds and conversions. Reading Caption on a Form, Label, Frame and button should give the control text from controlText. Enabled and OptionButton Value should give booleans. ScrollBar and ProgressBar Value, Min and Max, and ComboBox ListIndex should give longs. Assigning should convert each argument the way the old helpers did, including the error for an argument that cannot be converted. For settings, a uint32 field should still round-trip through a signed long, and bool and text settings should behave as before.